The grid view does not work with the record clipboard yet. It should report the rows the user has marked, top to bottom, so that copy and delete act on exactly those records. Today, when the table moves its cursor while walking those records, the grid's current-row sync can wipe out the user's marks partway through.

Right now the CurrentRowChanged handler calls setCurrentIndex on the new row inside a QSignalBlocker. In a row-selecting view that probably resets the selection to the single current row. That is harmless for ordinary navigation. When the record clipboard walks the marked bookmarks to copy or delete them, though, each cursor move would collapse the marks. I am going to call selectionModel()->setCurrentIndex directly with explicit flags instead. When MarkedRows() is empty I use ClearAndSelect with Rows, so a lone row still follows the cursor. When marks exist I use NoUpdate, so only the current index moves and the marked set is left alone.

TGridView also takes on the TGridSelection interface. SelectedRows maps the sorted positions from MarkedRows to table_.BookmarkAt, and ClearSelection forwards to ClearMarks. Returning bookmarks rather than row numbers probably matters because deletes shift positions. Tests should pin three things: marks survive cursor moves while they are non-empty, a single row still tracks the cursor when nothing is marked, and SelectedRows returns bookmarks in top-to-bottom order.